The Qt run dialogs place their file choosers against a process-wide main-dialog pointer that start-up code and tests must set and then clear. Any run dialogs object should instead know which window owns its choosers, so runs and tests need no shared global state.

Right now QtRunDialogs::ChooseInputFile and ChooseOutputFile pass the global MainDialogHandle to the file-chooser functions. RunProgram sets that global after building the dialog. The test sets it too, and has to reset it to nullptr after the click. That hidden coupling is fragile: if someone forgets to set it, the choosers get a null owner. The Win32 side has the same problem, with its own handle and the StartUp global. I want the owner passed in when the run dialogs are made and kept in owner_. Then the main_dialog.h include and the extern and its definition can go.

The dialogs object can't exist before the main dialog does, so I'll build it inside the press callback from &main_dialog, fresh for each run. I could have constructed it after the dialog and captured it, but building it per run is simpler. The header needs the constructor and owner_ member, probably a QWidget*. The test should build it the same way and drop the reset. It should still check that the chosen file converts and that the finish notice reads "Finished with" plus the path.